Once a large mail has fully left our side, a slow server can still be reading it from its own buffers, and we give up on its reply too early. That reports a failure and leads to a retry, so the same report gets delivered twice. The client should wait long enough for the reply after the last byte is sent.

SmtpConfig has a single dataTimeoutMs, described as the longest silence of the link while the message uploads. After upload, the wait for the server's reply probably falls back on something short like commandTimeoutMs. On a slow link, our last byte leaves while the server still has much of the message in its buffers. It does not answer until it has read all of it, so we time out and retry, and the mail arrives twice. I am splitting the two phases. dataTimeoutMs now means the longest time without the server taking a byte, until the last byte has left our side. A new dataAckTimeoutMs defaults to 600000, the ten minutes RFC 5321 4.5.3.2.6 allows for the reply to the message.

Raising dataTimeoutMs instead would hide a real stall during upload, so the separate setting is the better fit. The client also has to tell "all bytes left" apart from "written to the socket". A drain watch probably does this on Linux by reading the socket's unsent bytes. A timeout in the acknowledgement state should come out as an unconfirmed failure, not an ordinary one, so callers do not resend. Tests should cover a slow peer that gets one delivery reported as sent, a lost reply that is not retried, and setting dataAckTimeoutMs alongside commandTimeoutMs in the conversation test.